Dragging a file onto or off a deck line should behave the same as dragging files anywhere else in the program, e.g. the browser. Right now the line control has its own private rules for reading the first dropped file and building the drag data. On a drop it also only follows symlinks, not other kinds of shortcuts. As a result, a dropped shortcut can load the link rather than its target, and drags between the line and other widgets can disagree.

Right now LineControl has an anonymous-namespace helper, firstFile. It returns the first URL when that URL is a local file and an empty string otherwise. dropRefusal and dropEvent both use it. dragPayload builds its own QMimeData holding a single file URL for either the playlist or the loaded file. In dropEvent, the path is resolved only when QFileInfo reports a symlink, and then through resolveLink. Other shortcut forms pass through unresolved, so the later QFileInfo::exists check and the load would work on the link itself. The browser already has its own file-drag code, so there are two sets of drag rules and they can drift apart.

I'll use the browser's file_drag helpers rather than fixing the local copies. firstDraggedFile replaces firstFile, and fileDragPayload builds the payload. Its result is wrapped in a unique_ptr, so I need to check that it hands back ownership of a new QMimeData. resolveShortcut is called on every drop, without the isSymLink test. It then has to return a plain path unchanged, and probably an empty string on failure, which the existing isEmpty/exists guard already handles. Some include, probably for QUrl, may become unused once the local helper goes. The refusal messages and the m_dragSource self-drop guard stay the same. A test should cover three cases: a non-file drop is refused with "Only files can be dropped on a line"; a symlinked playable file loads its target; and dragPayload carries the playlist path when m_playlistId is at least 0.